Seeking through the shared engine state can lose or mix up requests. A seek is posted as a target position plus a separate "seek requested" flag. When the user interface and the remote receiver both seek at about the same time, or a new seek comes in while the tick is handling one, the tick can go to the wrong target, or clear the flag and drop the newer seek. A caller also cannot tell whether its own seek was handled. Each seek should reach the tick whole, the last one posted should win, and every waiter should learn reliably when its seek has been taken.

Right now SetSeekPosition writes SeekTarget and PlayPosition, and the caller then calls RequestAndWait on SeekRequest, which sets the flag and sleeps until the tick clears it. The tick reads SeekTarget, seeks the player, publishes the target as PlayPosition and clears SeekRequest. Target and flag are two separate atomics written at different moments, and the flag only says "something is pending". If a second caller writes its target after the tick has read the first one but before it clears the flag, that seek is lost, and its waiter still returns as if it had been served.

I want the request and its target to be a single value, so I pack them into one 64-bit atomic: a sequence number in the high 32 bits and the target in the low 32. PostSeek bumps the number with a compare-exchange loop, skips 0 because 0 means "no seek yet", and returns the number it got. The tick reads the word through PendingSeek, acts on it, publishes PlayPosition, and only then calls SeekDone(n) to store the taken number. If a newer seek arrives in between, its number still differs from seekTaken_, so it stays pending. SeekTaken compares with a signed difference so that it keeps working when the counter wraps, and older waiters count as served once a later number is taken. That fits "last seek wins". Keeping a queue would replay stale seeks, which is not what anyone wants.

The waiting has to become generic: WaitForTick takes a predicate, and WaitForTickLong adds up to ten more seconds in 1 ms steps. RequestAndWaitTaken moves here from the OSC receiver and now returns a bool. Transport's injected wait_ takes a predicate as well and gets Request and Seek helpers. Playback's Requests switches to PendingSeek/SeekDone. SeekRequest and SeekTarget go away.

Tests should cover these cases: two seeks posted before a tick, where the newest target is used and both waiters see theirs taken; a seek posted between PendingSeek and SeekDone, which stays pending; a negative target such as the pre-roll surviving the uint32 round trip; SeekTaken across the wrap, including the skip over 0; and PostSeek updating PlayPosition at once.